When the list rows are rebuilt, the details popup has to find its service again. It should follow the first list item that shows that service, and fall back to the service's row when no item shows it. Today this lookup lives in Win32 window code and cannot be unit tested. The rule should be testable without a window, and it must agree with how the "選局" (tune) button chooses its item.

Right now `CEventView::RefreshPopupForService` walks the list view items itself, comparing row service ids inside Win32 code. Meanwhile `PopupTuneCommand` in the popup state module already runs the same "first item whose row shows the service" search, but it returns a command id instead of a position. That leaves two copies of one rule, and only one of them is tested. I'll split the shared loop into a private helper that returns the position in `itemRows`, or -1. `PopupTuneCommand` then maps that position to `kPopupTuneCommandBase + itemRows[i]`. A new `PopupFollowRow` returns the row and the item index. When no item matches, it falls back to `FindRowIndex` with item -1, so the caller reads texts from the row and not from a list item. If no row shows the service either, row is -1.

The popup header keeps its own `ScreenRect` today. Because I'm pulling in geometry types, I'll take it from the shared geometry header. The serviceId parameter is an int, matching `FindRowIndex`. The refresh code in the view probably needs rewiring to build itemRows the same way `RequestTune` does and then call the new function. The tests should cover three cases: a listed service gives its first item's row and that item index, an unlisted service with a stale item table gives the row with item -1, and an absent service gives row -1.